A finished molframe run read back from its report and XYZ file carries no record of the hand of its frame. When the legacy axes VL, VS, VV are left-handed and VV was not reversed, the coordinates are a mirror image of the molecule, and anything drawn or compared from them is silently mirrored. The reader should detect that case, and there should be a way to turn such a run into the right-handed molecule, as molframe --right-handed does.

Today readExtents only takes the leading extent from each of the three axis lines after " Molecular orientation vectors" and ignores the axis components, so a FinishedRun cannot tell a mirror image from the real molecule. I'll also read the three components of each axis, take the determinant of VL, VS, VV, and look at the line right after the axes. A run counts as left-handed when the determinant is negative and that line is not the one molframe --right-handed writes to say VV was reversed. Reversal already makes the coordinates right-handed, so the determinant alone would misjudge those reports. The flag goes on FinishedRun as leftHanded. finishedRunOf, which builds from RunData, should set it with isLeftHanded on the axes, so both paths agree. makeRightHanded then negates every position's VV component and clears the flag. It does nothing for a run that is already right-handed, which makes it safe to call twice.

The test starts from the echoed report and flips the VV axis to 0 0 -1 to get a left-handed one. It then inserts the reversal line after that to get the reversed case. It checks the flag for all three cases. It checks that one atom's VV coordinate flips to give {1, 0.25, 0.125}, and that a second call leaves it unchanged.